The header comments for MakePuzzle and the `targeted` field of LevelRequest describe a way of reaching Hard and Expert that the generator is dropping. The old way took givens back from the solution after a puzzle went past its band. These comments need to say how the targeted dig now works, so that callers reading the header know what a rating of 0 and the level bands mean.

Today the MakePuzzle comment says that a puzzle which misses its band gets moved toward it within the range. For Hard and Expert that happens by taking givens back from the solution, and for Medium by exchanging givens. That matches GiveBack and AddOneGiven, along with the addTries constant. I am removing all three. The remaining path is the overshoot trade: when a removal goes past the band, one of a few other givens comes back instead, up to overshootTries of them. So the header now describes something that no longer exists. The `targeted` comment on LevelRequest also says to "give stalled puzzles givens back", which is wrong for the same reason.

I will rewrite both comments to match the new flow. The dig goes down to the top of the given range, then rates each step and stops at the wanted band. For Hard and Expert, each step considers every removable given, and an overshoot trades a given back elsewhere. Medium still exchanges givens when it ends too easy. Since there is no give-back any more, a rating of 0 can also mean "harder than wanted", so I will state that. The signature does not change. Tests should still pin down that the puzzle is unique, the count stays within the range, and the output is deterministic per seed.